The render device offers only per-program uniforms, so shared shader values such as the skin palettes and lighting powers that effects mark as shared must be set again on every program that uses them. Programs need to be able to declare a uniform block and read it from a buffer that is written once. The result should reach every program bound to the same point. The GL backend and the recording test device both need to support this through the common device interface.

Today GlDevice creates programs and sets individual uniforms through its uniform slot table. It already has generic buffer plumbing (create_buffer, update_buffer, release_buffer, and the buffers_ table) for vertex and index data, but nothing for uniform blocks. The interface now declares create_uniform_buffer, update_uniform_buffer, release_uniform_buffer, bind_uniform_block and set_uniform_buffer, so GlDevice has to implement them or it will not compile. The plan is to reuse the existing buffer helpers instead of adding a parallel buffer table. A UniformBufferHandle then just wraps a buffer id, and update gets whatever bounds behaviour update_buffer already has. I still need to check that this matches the interface's "fails, writing nothing, when they do not fit".

Binding is two separate steps. bind_uniform_block looks up the block by name with glGetUniformBlockIndex. It returns false for an unknown program, for a binding outside 0..kUniformBufferBindings-1, or for GL_INVALID_INDEX. Otherwise it calls glUniformBlockBinding and reports success by checking glGetError. set_uniform_buffer does nothing for a binding that is out of range. For an unknown handle it binds buffer 0, so passing an empty handle is how a binding gets cleared. I keep a uniform_bindings_ array that mirrors what is attached to each binding point. Then release_uniform_buffer can clear any binding point that still refers to the buffer before the buffer is freed. That way the tracked state never holds a dead handle, and a recycled id can never show up as still attached.

Tests should pin down several cases: a binding out of range, both negative and equal to kUniformBufferBindings; a missing block name returning false; releasing a bound buffer clearing its slot; and an empty handle not touching state. RecordingDevice gets matching entries so the higher-level effect code can be tested without GL.